Re-rendering the font map is slow when little changes. A keystroke in one grid cell redraws every text in the texture from scratch, even though almost all of them are the same texts as in the last render. Edits should feel instant, while the output stays visually the same as a fresh render.

Today every DrawString call on an image goes from VisiblePart through SafePieces to DrawPiece, and Advance measures each text with QFontMetricsF every time. Nothing survives between renders, so a render where one cell changed costs as much as a full one. I want to keep each short text's ink and each measured advance inside FontState, keyed by text, because a change of font rebuilds FontState and so drops the stored results with it. That means Font() must hand out a mutable reference. Ink should be kept only from a text's second drawing, so a font change, which draws each text once, costs no extra. Large ink, long texts and coordinates beyond kMaxCoordinate should skip the store and take the old path.

The private header needs an Ink struct, KeptInk, a Paint helper that draws text into any painter at a pen point, and a UsedArea that trims the ink image. That needs forward declarations of QPointF and QRect. Stored ink has to be dropped when the fore colour changes. Glyphs that reach past their cell, like "WWW@", must still come out right. A test should draw the same font state twice and compare each result with a fresh render, allowing a difference of 2 levels.